The meaning of the PWM Config registers, their control-source codes and the temperature channel names is spelled out separately in several places with bare numbers and strings. This can drift: the manual-mode check after a register write could disagree with the fan-curve and dynamic Tmin windows. All of them should read from one shared definition.

Today AfterRegisterWrite hard-codes the PWM Config range as 0x21 to 0x24. After such a write it reads the register back and treats (config & 0xE0) == 0xE0 as manual mode. That means all three control-source bits are set, source code 7. It stores the result in gPWMManual[reg - 0x20], so the flags sit at indices 1 through 4. The fan-curve model and the dynamic Tmin window no longer keep their own copies of the same source codes and channel names. The shared channels header now holds them once, so this file should use it too.

I compute the output index as reg minus kPwmConfig1 and bounds-check it against kPwmOutputCount. I compare PwmSourceOf(value) with PwmSource::Manual. I write to pwm + 1 so the existing 1-based layout of gPWMManual is kept. I still need to confirm that kPwmConfig1 is 0x21, that the count is 4, and that Manual decodes bits 7:5 as code 7. A test should cover manual and non-manual values on each of the four registers, low-bit noise that must not change the result, and writes to 0x20 and 0x25 that must leave the flags untouched.